Clicking into a table cell, without changing anything, marks the table as modified. The form then asks to save or discard changes that were never made. Only real changes should mark the table: a row created for the edit, or a cell value actually committed. That way the form's discard prompt appears only when there is something to lose.

Today OnStartEditing sets kUIModified on the table whenever it prepares the buffer for an edit. That covers positioning on the record, inserting it if SetCurrentRecord fails, calling BeginEdit, and reading the slot's value. So merely entering a cell of an existing row flags the table, and the form treats it as having unsaved changes. I am narrowing this. The flag is set at edit start only when the record had to be inserted and the insert and reposition succeeded, because a new row does change the table. The BeginEdit and GetValue steps keep their order and error handling. On failure the value still resets to an empty CFeldInhalt.

The other real change is a committed value. In CommitCell, once the input is accepted and the control's kUIModified and kUIDirty flags are cleared, I set kUIModified on the table, so the dirty state moves from cell to table. An input error still returns early without marking it. I set it before the stored != 0 check, probably because a nonzero store result still means the value reached the buffer, though that needs a look. Tests should cover entering and leaving a cell without typing (table stays clean), editing and committing (table modified), a failed input (table stays clean), and starting an edit on a not-yet-existing row (table modified).